Animated GIFs in pictures show the wrong image. Each frame is drawn on its own at its offset, so a GIF whose later frames change only part of the screen shows small fragments instead of the full picture. Frames should show the whole screen as a browser would: each frame drawn over the ones before it, with its disposal respected. Separately, a layout that gives Frame before Data loses the frame, because no bytes exist yet when Frame is set. The frame should wait for the bytes and take effect once they have it.

Today Draw and StretchDraw go through Render, which draws the decoded current frame. That frame is decoded from the bytes that show it alone (header, that frame's blocks, trailer), so the result is just that frame's rectangle at its offset. Many animated GIFs are optimised so that frame 2 onward holds only the changed region, and some rely on disposal 2 (clear its area) or 3 (restore the previous screen). Drawing frames in isolation cannot represent any of that. SetFrame with no bytes also has nothing to check against, which is why Frame given first in a layout gets lost.

I'll keep a mutable composer member, reset wherever the cached decode is reset (Assign does it next to FPicture.Reset and FDecodeTried; SetData probably needs the same), plus a ComposedScreen() helper. The composer steps forward one frame at a time and caches the screen, so moving to the next frame draws a single frame rather than replaying all of them. Going backwards starts again at the first frame. Each frame's pixels come from the existing OLE decoder: the frame is rendered once on black and once on white, and pixels that match count as opaque. The screen is then alpha-blended into the destination so its clear pixels leave the background showing. When composing fails, or the screen exceeds kMaxGifComposedPixels, drawing falls back to the lone frame at its offset, as it does now.

SetData should keep FFrame when the new bytes have that frame, and SetFrame should store the value without validating it when there are no bytes yet. Tests should cover partial frames accumulating, disposal 2 and 3, stepping backwards, the fallback for oversized screens, and Frame set before Data.